The game can be played in Serbian, but when a form property or a bound form variable rejects a value, the error carries only English text such as "Type mismatch" or "Invalid property value". A Serbian player who hits one of these sees an English message inside an otherwise Serbian game. Each of these form errors should also carry a Serbian wording, so that whatever reports it can show it in the player's language. The English text and the conditions under which the errors are raised should stay exactly as they are.

In the form code, the geometry setters and the property and variable plumbing throw `RuntimeError` with one English string. `setWidth` and `setHeight` refuse any value where `!(value >= 0)` holds, which also catches NaN, with "Invalid property value". `setProperty` throws "Type mismatch" when Left, Top, Width or Height gets text that `parseFloat` cannot read. The `std::int16_t`, `bool`, `float` and `std::optional<double>` `variable` overloads, and `booleanVariable`, each have a setter lambda that throws "Type mismatch" when `tryTextNumber`, `parseBool` or `parseFloat` fails on the incoming text. None of these errors has anything to offer a Serbian player.

The rest of the project is moving toward errors that carry both languages. Other code already calls `RuntimeError` with an English and a Serbian text, and the session's save warning picks the wording through `problem->in(english ? forms::Language::english : forms::Language::serbian)`. The form errors are simply the ones not yet converted. The fix is to pass the Serbian text right where each error is thrown: "Neodgovarajuci tip podatka" for a type mismatch and "Nedozvoljena vrednost svojstva" for an invalid property value. The alternative of mapping known English strings to Serbian later, in whatever displays the message, would tie display code to exact English wording and break silently whenever a message changes. Keeping both texts at the throw site avoids that. The Serbian is written without diacritics, like the game's other Serbian strings such as "Pokusaj ponovo".

The conditions themselves stay as they are. The NaN-rejecting comparison in `setWidth` and `setHeight`, the early return when the value has not changed, and the `formChanged(Prop::geometry)` notification are untouched. `toInt16` is still what can raise overflow in the `std::int16_t` variable setter. It lives elsewhere and gets its own Serbian text, "Prekoracenje opsega", in the same sweep. The same two wordings also have to go into the control setters, `Timer::setInterval`, the `setFloat` and `setBool` helpers, and `textNumber`, so that the same fault reads the same in both languages wherever it comes from. Any other single-argument `RuntimeError` throws in the runtime probably still need a look.

`what()` should keep returning the English text. Existing tests match on `e.what()` with English substrings, and stderr logging uses it too, so nothing there should shift. Only the longer calls need rewrapping to fit the line limit.

A test should set a bound variable and a numeric property to non-numeric text and check that `what()` is still "Type mismatch" while `in(forms::Language::serbian)` gives "Neodgovarajuci tip podatka". Likewise, a negative or NaN width or height should produce "Invalid property value" in English and "Nedozvoljena vrednost svojstva" in Serbian. The test should also confirm that a rejected value leaves the stored width or height unchanged.